The utility module has name/value tables only for the enumerations that current code converts: status, SDP address type, connection mode, media type, protocol and a few others. Several remaining tables still have no home, for example SDP encryption methods, time units and field names, edit actions, kit modules, and the states of connections, refers, re-invites, byes, notifies and subscriptions. Anyone who later wires up those setters or diagnostics has to rebuild them. The console code also lacks a shared way to print with an immediate flush and to read one input line without its line feed. These should sit in the utilities with the other tables.

Today the file holds a set of AppEnumRow arrays, each ending in a row whose name is null. There are small wrappers such as AppSdpProtocolFromString that pass one specific table to AppEnumFromString. Those wrappers exist only for tables that something actually calls. The other enumerations the kit exposes have no table. So the operations that would look them up, namely SDP and body setters and the state printers, have nothing to consult. Console I/O has no shared helper either: each place that prints or reads input would have to handle flushing and the line feed itself.

I am adding the missing tables next to the existing ones and copying each kit value exactly, even where the numbering looks odd. kNotifyStateTable puts "Sent" at 8 between "Idle" at 0 and "Rcvd" at 1. kReferStateTable has an "Undefined (Refer-Completed)" row that carries -1. A few end rows also carry a real value instead of -1: 160 for the encryption-method table, which matches its "unknown" row, and 1 for the send-result table. I keep those end values as they are. They probably act as the fall-back result when a name is not found, but I still need to check how AppEnumFromString treats the end row before relying on that.

I could write one FromString wrapper per table, the way the SDP lookups are done. But nothing calls these tables yet, and about eighteen exported one-line functions would mostly add noise. Instead I am adding a single accessor, AppEnumTable, that takes an AppEnumKind, plus the enum itself in the header. The accessor hands back a table pointer that any generic lookup can walk. APP_ENUM_STATUS returns the existing kStatusTable so that callers have one entry point for every table. The switch covers every enumerator. After it, the function returns kStatusTable, so a value outside the enum still yields a valid table that ends with its null row, rather than no return value at all.

For I/O, AppPrintf forwards its variadic arguments to vprintf and then flushes stdout. Prompts therefore appear before the program blocks on input even when stdout is buffered. This needs cstdarg. The header declaration carries the printf format attribute, so the compiler checks arguments at each call site. AppReadLine wraps fgets on stdin and returns null at end of input, so a caller can stop cleanly on EOF. When fgets succeeds, it computes strlen, and only if the length is greater than zero does it overwrite the last character with a terminator. For a normal line, that last character is the line feed. The header comment states the contract in those terms, "drops its last character", so callers know exactly what to expect.

Both declarations and the enum go into the shared utilities header beside the existing extern tables. In the same batch, a Contact header encoder is being declared and added elsewhere. It is separate from this file but comes from the same effort to fill in helpers that are still missing. I do not expect to edit any other callers, because none of the new pieces are used yet.

Tests should check several things. Every AppEnumKind should return a non-null table that ends in a null-named row. A few spot values should round-trip through the lookup, for example "base64" giving 138, "Tcp Connected" giving 3 and "Sent" in the notify table giving 8. A name that is missing from the encryption-method table should produce whatever AppEnumFromString yields from that table's end row. AppReadLine should return null on empty input, and "abc\n" should come back as "abc". AppPrintf should return the same character count that printf would.